When a sim pipe read is interrupted by its stop event or by an abort, the request is still pending in kivsim. Any bytes the pad sends back for it are then lost. The next read should pick up that pending reply rather than issue a new request, so that no data from the pad is dropped.

Right now Channel::call does everything in one step. It takes a sequence number, sends the request, then loops on receive until it gets the reply with that sequence. If the wait is woken first, the caller gets back only an outcome and never sees the sequence number. Per the header comment, a later call skips replies to requests it gave up on. So when the sim backend's platformReadPipe is woken by a stop or an abort, the reply to the outstanding readPipe is discarded when it arrives, and whatever bytes it carried have already left the pad.

I plan to split call into request, which returns the sequence or nothing if the connection has ended, and awaitReply, which waits for that sequence. call becomes request followed by awaitReply, so its existing behaviour should carry over. The backend can then keep the unanswered sequence and wait on it again on the next read. If the resumed reply is just the "aborted" answer (995), it should ask again. Bytes beyond the caller's capacity go into a leftover buffer. Tests should show that a read stopped mid-flight returns its data on the next read, and that an abort's answer to a resumed read leads to a fresh request.